The shared test header for the settings dialog tests is still called "settings_helpers.h". That name no longer says what it holds, and the comment in the file-save test does not match the steps it sits over. The tests should include the header under a name that fits it, and the comment should describe what the test really does.

Three test files include "settings_helpers.h": the file save/load test, the search-after-OK test and the dialog-window test. What they use from it is a way to drive the real dialog. Calls like Save, PressAndWait, SetText, Shown and On press buttons, fill boxes and wait for controls. "Helpers" hides that. I am renaming the header to "settings_driver.h" and updating every include together, so nothing still points at the old name. The search test also includes "search_helpers.h". Whether that one gets the same treatment is a separate question, and I'm leaving it as is. I still need to check the build files and any other includers.

While I'm in the save test, its comment says "Ticked with an empty box; 'abc'; the spec's own example lines". The steps below it first choose own extensions, then tick the minimum with an empty box, then the maximum gets 'abc'. I'll rewrite the comment in that order. No test behaviour changes. The existing expectations, such as the exact bytes of "D:\\defaults.svq", stay as they are, and the suite compiling and passing is the check.